The main screen handles its overlays too crudely. When a menu covers the sky, the sky view still counts as on screen, so its frames and usage sampler keep running. The time panel appears and disappears in a single step. The info bar's visibility is driven entirely by whether the sky is shown, so hiding it does not last past opening and closing a menu. The hide-interface mode does not dim it either. I want the sky to really leave and return with the menus. The time panel should fade in and out. The info bar's hidden state should survive menus, and hide-interface mode should leave it almost invisible.

Today `loadView` creates `infoBar_` directly on the main view and `layoutForSize` gives it its geometry there. `setSkyShown` hides the sky controller's view and then sets `infoBar_->setVisible(shown)`. Anything that shows the sky again therefore also shows the info bar, whatever hidden state was wanted. The comment in `setSkyShown` makes a point I keep: the GL sky view is hidden and never faded, because an opacity effect would copy every frame through the CPU.

For the sky I want real appearance transitions on the sky controller. It should disappear when the first menu opens and appear again once the last menu has closed. Switching from one menu to another must cause no transition at all. The sky view controller already pauses its frames when it will disappear and sets its sampler rate to 0 off screen, then back to 0.1 when it appears. Correct appearance calls are all it needs. I probably need to route this through the same place that calls `setSkyShown` and check that the switch path does not pass through it.

For the info bar I'll add a plain container panel on the main view and parent `InfoBar` to it. `layoutForSize` then places the container and fills it with the bar. Showing and hiding for menus and for the user's own choice then both act on one widget. The hidden choice has to win when the sky comes back, so the sky-shown path probably needs to combine it with the user flag rather than overwrite it. For hide-interface mode, `viewDidLoad` sets the panel's layer alpha to a small constant, 0.015, when `hideUIMode` from `platform/Settings` is on. This uses the same `ui::layerOf`/`ui::setLayer` alpha that a small `setPanelAlpha` helper will wrap. The panel is not GL, so changing its alpha does not run into the CPU-copy concern.

The time panel fades over 0.25 s using the kit's animation on its layer alpha. The edge cases are on closing. `timeControl()` should become null at once so the screen's state is honest, and the panel's timer should still stop. The view itself has to stay visible through the fade-out and only be deleted, deferred, once it ends. A second tap during the fade-in must start the fade-out from the alpha reached, not from 1. A reopen during a fade-out creates a fresh controller, so the old view's animation has to own its view's lifetime and not the controller's. Otherwise the old view is left behind.

The orientation call in `viewDidAppear` changes alongside this, to `updateInterfaceOrientation`, because orientation now follows the size broadcast. That is covered elsewhere.

The tests pin each of these down. In the sky test, `isAppeared` is false right after the first menu tap, stays false across a switch to settings, and is true immediately on closing and after settling. In the fade test, alpha is 0 at open, strictly between 0 and 1 at 0.1 s, and 1 by 0.3 s. Closing nulls `timeControl()` while the view is still visible, and after the fade plus flushing `DeferredDelete` the `QPointer` is null. The mid-fade close shows alpha falling below the reached value within a frame. In the coordinates test, the info bar's parent is the panel, and the hidden state holds through a catalog open and close. Unhiding gives alpha 1. The hide-interface test sets `hideUIMode` around a fixture, restores the saved value afterwards, and expects exactly 0.015.